Several content-file modules each carry their own private copy of the same low-level helpers. The cell, test and glossary/manual loaders each have one for reading a whole file with German error messages, and the cell and test writers each have one for writing little-endian 32-bit integers and length-prefixed strings. The copies can drift apart. The messages and the byte layout are only pinned down by module-level tests. The wanted outcome is one shared implementation with its own tests, so every content file is read and written the same way.

Right now the cell-files module has anonymous-namespace helpers: readWhole, appendInt32 and appendString. readWhole opens the file read-only, reads all of it, and throws std::runtime_error with a German message naming the path when opening or reading fails. The test-files module has identical appendInt32 and appendString helpers. Its LoadIntroduction inlines the same open/read logic. The glossary module has another readWhole, used by LoadGlossary and loadManualPage. Nothing makes these copies stay the same, so I want a single base-level home for them, alongside the existing cp1252 and programfolder helpers.

I'll add a base content-file unit that exposes readContentFile, appendInt32 and appendStoredString. I'm naming the string writer appendStoredString, not appendString, so it reads clearly outside a local scope and says what it writes: a length-prefixed stored string, not a plain append. Each module then includes the header, drops its private copies, and calls the shared ones. In cellfiles that affects readOrganellFile(path), loadMeshNames and serializeOrganell. In testfiles it affects appendHeader, the three serializers and LoadIntroduction, which becomes a one-line forwarder. In the glossary it affects LoadGlossary and loadManualPage. The behaviour has to match byte for byte: the same exception type, the same message wording with the „…“ quotes, and the same little-endian layout. I need to check whether QFile and stdexcept includes are still needed in each module once the helpers are gone.

Tests go at base level. One checks the encoding: a negative int32 must come out as two's-complement little-endian, and a string must come out as a 4-byte little-endian length followed by its bytes. An empty string must give just four zero bytes. Another calls readContentFile on a path that does not exist and asserts that a runtime_error is thrown whose message contains both the path and "kann nicht geöffnet werden".